Closing the window can freeze while a background register sync is waiting on a slow or unreachable server. The window's destructor blocks until that sync finishes, however long that takes. Closing should be held up only briefly. After that the window should go away, and the sync under way should finish on its own without reporting back to a window that no longer exists. Separately, the background sync has no way to use a password that the desktop keyring holds. It should be possible to give the sync a password, which applies to every sync from then on.

Today the runner lives on its own QThread and holds a raw pointer to the TeamSyncWorker. It reports by emitting the worker's Status and RegisterChanged signals through that pointer. The worker's destructor stops the timer, quits the thread and calls wait() with no limit. If SyncWithServer is stuck on a slow server, the window's close blocks for as long as the sync runs. That is the hang the user sees.

Bounding the wait alone is not enough. If the destructor gave up and returned, the runner would still hold m_owner and later emit through a dead object. The thread is also created with the worker as its parent, so Qt would destroy a QThread that is still running when the worker goes away. So I have to cut the runner loose from the worker. The runner gets its own Q_OBJECT signals, Status and RegisterChanged, and the worker connects them to its own signals. The connection crosses threads, so it is queued, and Qt drops it when the receiver is destroyed. A late status then simply goes nowhere. The runner no longer needs a pointer to its owner at all. Because Runner is declared in the source file and now has Q_OBJECT, the file has to include its own .moc at the end.

The thread must no longer be owned by the worker. I create it without a parent. In the destructor I wait up to a new CloseWaitMs constant, set to 3000 in the header. If the thread ends in time, I delete it directly. If not, I connect its finished signal to its own deleteLater and return. The runner is already set to deleteLater on finished, so the register it opened is still closed on its own thread once the sync completes. One thing I'm unsure about is whether deleteLater on a QThread from its own finished signal runs in the right event loop. The QThread object lives on the main thread, so its deletion probably happens there once the main loop processes it. If the application is exiting, that loop may not run again, and the thread would leak at exit. That looks acceptable, but it deserves a look.

The password works like this. SetPassword is called from the window's thread, while Run reads the password on the runner's thread. A QMutex in the runner guards m_password. Run copies the password into a SyncOptions under the lock and passes it to SyncWithServer instead of the empty options it passes now. An empty password leaves libpq to its own ways, as the header comment says. The worker's SetPassword just forwards to the runner. That is fine because the runner is not deleted while the worker exists; it is only deleteLater'd after the thread finishes, which happens in the worker's destructor. The <atomic> include moves from the header into this file, where m_pending uses it.

Edge cases. The destructor may run while a sync is queued but not started. quit() lets the already-queued Run invocation be dropped or run, depending on event order; either way nothing is reported back. A sync that finishes after close may still write to the register. The header comment says the register is safe either way, and that claim depends on LocalRegister's own guarantees, which I should double-check.

For tests, I would fake a SyncWithServer that blocks longer than CloseWaitMs. Destroying the worker should then return in roughly that time, with no crash when the sync later emits. A fast sync should still deliver Status to a live worker. The password given through SetPassword should reach the SyncOptions of the next Run.